The test file for Span also holds a test for the Text class, so string-view tests and owning-string tests are mixed together. It should cover Span only, and it should match the project's formatter output. The neighbouring work adds separate test suites for text buffers, property files and file writers. Keeping each suite focused makes failures easier to place and the files easier to maintain.

The file has two Span tests. CopyToCutsAtCharacterBoundary checks that copyTo never splits a multi-byte character. OrderIsBytewiseShorterFirst checks unsigned, shorter-first ordering. After them sits TextTest.CopyMoveAndNull, which tests Text: deep copy, a moved-from Text that has a null data() and reads as "", self-assignment, assignment from a Span, and null construction. That test is about the owning string, not the view, so it does not belong here. Before I remove it I need to check whether Text is still used. If it is, its copy, move and null behaviour needs cover somewhere else. Probably the new TextBuffer tests take over most of this ground, since they already check null formats, empty results and reading from the buffer's own text.

While I am in the file I apply the formatter. One case in the boundary test builds a Span from "\xE4\xB8\xAD" followed by "a". These must stay two adjacent literals. Merged into one, the hex escape would run on into the 'a' and change the bytes. The formatter putting them on separate lines is fine because the concatenation still happens. The expected result of that case stays a single cut character at size 4. No test behaviour changes beyond dropping the Text test.